Bitmaps written by other tools are checked twice: once by a unit test that builds its own odd-palette picture and compares colours only at sampled pixels, and again by the editor round-trip test. The round-trip test, which demands that unchanged and edited pictures come back exactly through ptool import, still lacks ImageMagick's RLE8, 24-bit truecolour and 32-bit bitfields bitmaps. Those kinds should be covered there, edited as well as unchanged where the editor allows, and the weaker separate bitmap test should go, so that one place states what other writers' bitmaps must do.

The bitmap unit test OtherWritersFilesLandUprightWithTheirColours calls Pillow, ImageMagick and GraphicsMagick itself. It builds a 256-entry palette and an index pattern, writes eight variants, imports each into slot 0 of a sample file, and compares palette colours on a grid of every seventh row and thirteenth column. Most of those writers are already in kCases of the editor round-trip test: convert, bmp3, gm and both Pillow modes for bmp. That test goes through ptool on slots 1 and 2, unchanged and edited, and wants the picture back exactly. The only writers left over are RLE8, TrueColor BMP3 and TrueColorAlpha bitmaps, so I add them to the round-trip test and drop the unit test rather than keep two places that ask the same question in different ways.

In magick I add three editors. rgb24 uses "-type TrueColor BMP3:" and bitfields uses "-type TrueColorAlpha BMP:", and both take the paint like the others. rle8 is harder. ImageMagick's palette step merges the twin entries of the test palette when it must add the paint colour, so an edited RLE8 file cannot come back exactly. Its command leaves the paint out, and the loop over edit runs false and then std::string(c.editor) != "rle8". For rle8 that is false twice, which imports the unchanged file twice; that costs little and keeps the loop simple. The comment on kCases and the editor list beside Case should say why RLE8 is tested unchanged only.

The removed test also named bottom-up and top-down files. I still need to check whether the round-trip files include a top-down bitmap, or whether the bitmap reader's own tests cover that. The new cases should show three things: an RLE8 file decodes to the same indices, and 24-bit and 32-bit bitfields bitmaps, painted or not, map back onto the slot's palette without loss.